Clicking the "Date" header in the search results window sorts the dates as plain text, so "02/01/2025" lands before "15/12/2024". Header sorting there should order dates chronologically. It should follow the program's shared sort direction, and text columns should sort without regard to case, the same way other lists in the program do.

Right now the search results tree just calls setSortingEnabled(true). QTreeWidget then compares the cell strings, and for day/month/year date-times that gives the wrong order. It also ignores the direction setting kept in core.presentation(), and it reports nothing in the status line. The export/import wizard list needs the same behaviour, so I'll put header-click sorting in one shared helper in a ui/tree_column_sort header. I'll call it from both places and pass it the tree, the date column index, the presentation's sortDirection() and the log. Here the date column is index 2, so I'll name that constant. Subclassing QTreeWidgetItem in each window would duplicate the comparison logic.

Edge cases: cells that don't parse as dates sort before the readable ones when ascending. Case-insensitive ordering applies to the author and title columns. A test should add rows with mixed dates plus one unreadable date, emit sectionClicked on the date header, and check the order. It should then click again to confirm the direction flips to newest first. It should also check the status text, check a descending case-insensitive sort on a text column, and confirm that no sort indicator is shown.